The TD game sources sit in one flat folder (Source/TD), mixed with a few subfolders such as HUD, Harness and Units. This makes it hard to find anything or see which parts belong together. The headers are being moved into topic subfolders: Data, Map, Routes, Sprites, Towers, Units, Tutorial and Effects. This test file has to build against the new layout.

This test, which covers broken level files, build spots with their frames and icons, and next-wave markers, still includes TDBuildSpot, TDEconomy, TDFrameEntry, TDLevelArt, TDMap, TDPoint, TDResources, TDWaveCallMarkers and TDWaves from directly under Source/TD. Once those headers sit in topic folders, these paths no longer resolve. The fix is to point each include at its new home. TDEconomy goes under Data. TDLevelArt and TDMap go under Map, and TDPoint under Routes. TDFrameEntry and TDResources go under Sprites, TDBuildSpot under Towers, and the wave files under Units. I would rather fix the paths than add the new folders to the include search path, because the full paths show where each header lives. TDTestUtil and the harness stay where they are, and I keep the include list sorted.

The same rewrite is needed in every test, benchmark and fixture that includes these headers. I also need to check the build lists. No behaviour changes, so passing the existing tests is the check.